When a playlist of very short tracks plays gapless with output off a terminal, several files can finish between two checks. The "played" lines then carry the wrong lengths for all but one of those files. Each file should get exactly one line, once it has played, giving its own length and none past it.

In playFiles, when OrvaneGetTrackIndex shows the gapless play has moved on, the code loops index up to the joined position and calls reportPlayed for each skipped file. But track is only re-read once, after that loop, so every file in between is reported with the same track's name and totalMs. It also announces only the last file. With tracks shorter than the polling interval this happens regularly, and the "played X of Y" output is wrong for those files. I will turn the catch-up into a loop that, for each step, reports the current file, reads the next one with readTrack, and announces it. That way each report uses the track that actually played. The existing fallback of setting track.name when readTrack fails still applies at each step. The loop still runs only while joined is below files.size().

The gapless capture test should pin the text output as well as the audio. It should check one line per file, in order, with the "  i/N path" suffix. The played and total time should be 0:01 for tracks of at least a second and 0:00 for shorter ones. The line count should equal the number of tracks, so that no file is missed or reported twice.